The disk cache store creates every block file its capacity calls for the moment it opens. A very large capacity, including "no limit", turns into an enormous number of files on disk. The count should follow what is actually stored: a store opens with one block and grows only as entries arrive. If a block file can't be created, the store should keep working on the blocks it has. The store also needs to be strict about its directory. It must never follow a link at the directory's name, and it must leave alone any directory holding files it did not make.

Today `block_geometry` turns a capacity into a block size and a count, `static_cast<std::size_t>(capacity / size)`. The constructor sizes `blocks_` to that count. Opening a store therefore sets up the whole ring at once, and every block file exists before anything is written. With `kMaxBlock` at 1 GiB, a capacity of `uint64_t` max means billions of blocks. That count doesn't fit the 32 bits an entry uses to name its block, and no disk could take that many files. Cost should follow contents, not configuration.

I'll keep the geometry but treat the count as the ring's length. I'll cap it at `kMaxRing`, the largest 32-bit value, so block indices stay representable. Block files get made only when the ring reaches them. Clamping the capacity would also limit the file count, but it would quietly change what "no limit" means. Making files lazily keeps the capacity's meaning and makes an idle huge store cost one block and a lock. The test pins this across several large capacities, from 10^13 up to the maximum: `blocks_made()` is 1 after open, the directory holds exactly two entries after one put, and reopening finds the entry. A second test with 32 MiB, which is four 8 MiB blocks holding seven 1 MiB entries each, checks growth. Ten puts give two blocks and no `block_2.dat`. Forty puts give all four blocks and five directory entries.

Growing on demand brings a new failure: a block file can fail to open, for example from a full disk or no descriptors left. The ring should then end at the blocks it has and wrap there, not stop storing. I'll test this with a `FakeFiles` subclass whose `openat` fails with EMFILE for `block_2.dat`. After forty 1 MiB puts, `block_count()` and `blocks_made()` are both 2. One full block plus five entries in the newest are readable, and the last key is still there.

Once files appear one at a time, the directory check can't lean on a fixed set of names. The store's own files are the lock and block files it made, named `block_N.dat` with N in plain decimal. Plain decimal means no sign and no leading zero, and N must fit 32 bits. Anything else means the directory is someone else's and gets refused with one WARN and nothing touched. That covers `block_01.dat`, `block_1.dat.old`, `notes.txt`, a subdirectory, a `block_0.dat` that isn't really a block, and a lock file with foreign content. A test should snapshot the directory's names and contents before and after for each of these. A link at the directory's own name should also be refused by the store itself, whatever the caller checked, since the link would decide where blocks and the lock land. That test asserts the link's target stays empty.

Stores written by the earlier layout have empty block files after the blocks that hold data. On open these should be removed while the entries stay. The test fakes that layout by adding empty `block_1.dat` to `block_3.dat` beside a one-entry store, then checks for one block, two directory entries, and the entry still readable.

The existing lock test depends on the first store having blocks 1 to 3 for a smaller second store to threaten. Under lazy creation those blocks don't exist yet. The first store must now fill them with a few entries of about 7 MiB each, or the test stops guarding anything. The callers also need checking: directory scanning in the store, and the bundle and core code that decide tier directories and modes. They probably need matching changes.